When two downloads run back to back on one logged-in FTP client, the second download can break if the server sends the previous transfer's 226 completion reply late. The stray 226 then gets taken as the answer to a later command. The next download should start cleanly, however late that reply arrives.

Today the control connection stays open between downloads, and the 226 from a transfer is left unread. The header comment says the next download's CWD passes over it. That holds only when the 226 already sits in the buffer ahead of the CWD reply. A busy server may answer CWD first and send the 226 afterwards. The leftover 226 then arrives in place of a later reply, such as the one to SIZE, and the client misreads the exchange. So I'll make the client remember that a completion reply is still owed. Retrieve sets this after a successful transfer, and Disconnect clears it. In PrepareTransfer, when the connection is already open, the client reads that one reply before sending CWD. If the read fails, it returns 6. A fresh login needs no wait.

I prefer reading the reply in this one place over teaching every later reply parser to skip stray 226 lines. It keeps the order of replies strict. The test should run the same two-download scenario with an immediate 226 and with a delayed one. It should check for one login and that CWD and SIZE are the tenth and eleventh commands. The fake server needs a delay option for this.